The sync comparison in `SyncPlan::compare` is hard to follow and risky to change. Each agreed record's outcome is spread across several parallel flag vectors, a list of indices and a map. The final loop then works out what happened through a chain of early `continue`s whose order quietly decides which flag wins. I want every agreed record to fall into exactly one clearly named situation on the diary's side, and its outcome to follow from that alone. The resulting plan must stay exactly as it is today, so later changes to the sync rules can be made without guesswork.

Today `compare` tracks each agreed record through `stillHeld`, `gone`, `asOnServer` and `changedTo`. The final loop turns those into plan entries by testing them in a fixed order: `asOnServer` first, then `!r.held`, then `stillHeld`, then `changedTo`, and anything left is treated as deleted in the diary. That order is load-bearing, and nowhere is it written down. For example, `asOnServer` is computed for any record that is not `stillHeld`, including records that are not held at all. Because it is tested before `!r.held`, such a record is taken back as agreed with the server's content instead of being treated as let go. A reader has to reconstruct this from the loop.

I want to give each record a single fate from five cases: as on server, let go, still held, changed here, deleted here. Every record starts as deleted here. It becomes let go if not held, or still held if held and the bag takes its agreed content. The as-on-server pass then overrides any fate other than still held, which reproduces the old precedence over let go. The changed-here pass only looks at records still marked deleted here. That matches the old loop over `gone`, which skipped `asOnServer`. So each flag turns into a step that moves a record's fate, and the order of those steps is the only precedence there is.

I'll move the per-record decision into a free function in the anonymous namespace. It takes the plan, the record, the server event pointer, the fate and the diary's changed content, and switches on the fate. The alternative the code suggests is to keep the inline loop and just swap the flags for the enum. But the branches are long, and a function with a `switch` makes each case's handling standalone, with a `return` where there used to be a `continue`. Since the function sits outside `SyncPlan`, the nested `Replace` and `DiaryReplace` types need qualifying. The repeated `onServer.value(idOf(r.uid, r.occurrence), -1)` lookups become one small lambda. The `newOnServer` vector looks unused, so I'll drop it, after checking nothing further down in `compare` still refers to it.

Edge cases. The as-on-server case dereferences `e` without checking, but that fate is only set when the server index is non-negative, so the pointer is always there. `changedTo.value(i)` gives a default `SyncContent` for records that are not changed here. That is harmless because only the changed-here case reads it. Records with no server event behave as before in each branch. Deleted here with no event yields nothing. Still held with no event goes to `removeFromDiary`. Changed here with no event recreates the diary's version.

Nothing outside this file should need to change. The plan's fields and `SyncPlan`'s interface stay as they are, and the bag is consumed in the same order: still held first, then pairing of new server events, then as on server, then changes. Whatever is left still goes to `create`.

Tests should pin the plan produced for each fate, and the precedence between them in particular. A record not held whose server change the diary already holds must land in `unchanged` with `held` set. A record changed in the diary and also changed on the server must count a conflict and appear in both `create` and `addToDiary`. A changed occurrence must become the diary's own with `held` cleared. An unchanged single event let go of under the older rule must be removed on the server. If these existing expectations pass unchanged, the reshaping has kept behaviour intact.